When the boot mode is read back after being set and that read fails, DetermineBootMode installs no recovery PPI. A recovery boot can therefore go without the recovery-mode PPI just because GetBootMode returned an error. The wanted behaviour is that the module falls back on the mode it has just set. A recovery boot then still gets its PPI, and any other mode gets only the master boot mode PPI. The test should cover both cases.

Right now DetermineBootMode calls SetBootMode, installs the master boot mode PPI, and then installs the recovery PPI only when GetBootMode succeeds and returns BOOT_IN_RECOVERY_MODE. A failed read therefore counts as "not recovery", and a boot that was just set to recovery loses its PPI. The existing test, FailingReReadInstallsNoRecoveryPpi, asserts exactly that gap. The mode the module just passed to SetBootMode is still in hand. The fix is to read back into a separate variable that starts with that mode, reset it to the set mode if the call errors, and decide on that value. A successful read still wins, so a foundation that changed the mode is still followed. I don't want to drop the re-read entirely, because the recovery PPI is meant to track what the services report.

I'll rename the test to FailingReReadFallsBackOnTheModeJustSet and loop it over a carried recovery mode and a carried full-configuration mode. Each pass clears faults, arranges the case, and fails the second GetBootMode with EFI_DEVICE_ERROR. It should pin down a few things: the entry returns EFI_SUCCESS, the boot mode equals the carried mode, and exactly two GetBootMode calls are made. It should also check that the installed PPIs are the master PPI alone for full boots, and the master PPI followed by the recovery PPI for recovery boots. SCOPED_TRACE keeps the two iterations apart in any failure output.